When a message box or a popup menu takes the keyboard from a window for a while, the control that had the focus behaves as if the user had left it. Its exit handling runs, and when the keyboard comes back its enter handling runs again. For example, a numeric edit whose leaving check shows a message box runs that check while its own message is open, and on return it forgets what was entered. The focus moving to another window and back should not count as leaving or entering the control. Only moves within the window should.

Today the widget template forwards every focusInEvent to WidgetFocusIn and every focusOutEvent to WidgetFocusOut on its TWinControl, whatever the reason. So when MessageDlg's QMessageBox activates, the edit gets a focus-out with ActiveWindowFocusReason. An OnExit check that shows a message then runs again in the middle of its own box. When the window is reactivated, a focus-in runs OnEnter. TRpCompEd's EditEnter then overwrites FEnteredText and clears FRefused, so the edit loses track of what was entered. Qt already tells us why focus moved. I will treat ActiveWindowFocusReason and PopupFocusReason as a window switch. I considered checking whether the new focus widget is in the same window, but the reason is available right on the event and needs no lookup.

A focus-out of that kind sets FWindowAway and skips WidgetFocusOut. The next focus-in clears the flag and skips WidgetFocusIn only if it is also a window switch. If the flag was set but focus instead returns for another reason, such as a tab or a click inside the window, enter still runs. The flag is cleared either way, so it cannot go stale. One gap remains: if the user clicks a different control while the box is away, the old control never gets its exit. That probably still needs a look. A test should open a message box from an edit and check that OnExit and OnEnter each fire zero times. It should also check that a popup menu gives the same result, and that normal tabbing still fires both.